When a window changes too much to be read as one person's action, identical tabs are lined up using the active tab. In long runs of the same page this logic is complex and probably costly. Line-ups should match tabs only by what they show, and still keep ids stable.

At present, `assign` builds an optional pair from `focus.activePlace` and `focus.activeTab` when both are known, and passes it to `lineUpWindow`. The line-up then uses it to guess where the browser's activation rules put a twin of the active page. That guess brings extra machinery with it: the `sure` flag, shifting equal runs to their earliest pairing, identical tabs carried along with a moved block, and pages at the seams of equal ends. Reading what a person did, including which tab the browser activates, is probably better left to the action reader. The line-up is only the fallback for changes too large for that. So I drop the `active` parameter and its header comment, along with the `<utility>` include it needed, rather than refining the hint further.

In this file, `assign` simply calls `lineUpWindow(k.placeKeys, k.tabKeys)`. Tabs this system closed still do not pass their id on to a twin. A test should pin down a twin opening right after the active tab in a long run while another tab moves far. It should count how many of the run's tabs keep their ids, and check that the time stays reasonable as the window grows.